Reading a file a record header at a time is slower than it needs to be. Each small read goes through the full out-of-line reading path, even when the bytes sit in the window just used. Most reads land there, so they should come straight from that window's memory, while the read counts in the work tally stay as they are.

Today every readAt call is out of line. It checks that the file is open, that the position is non-negative and that the count is nonzero, then bumps work_.reads. It then branches on seekable_ and goes down the windowed path, which ends in windowAt and picks a window by blockStart. For header-sized reads inside the window used last, that is a lot of work to copy a few bytes. I want a small inline fast path in the header. When position is at or after the last window's start and count fits before its end, memcpy from cached bytes. Otherwise fall through to the existing body, which I rename readOutsideLastWindow and strip of the reads increment so nothing is counted twice.

The fast path needs the last window's start, end and byte pointer cached in members. windowAt sets them whenever it chooses a window. close resets start and end to 0, and lastEnd_ of 0 means nothing is cached. With both at zero, any nonzero count fails the bound, and the pointer is never touched. A zero count does hit the memcpy branch, but memcpy of 0 bytes is fine only as long as lastBytes_ is non-null. I keep the window data intact because the last-used window is the least likely to be evicted. Still, I should check that nothing else overwrites a window's bytes or length without going through windowAt. A test should cover reads straddling the window end, reads after close and reopen, non-seekable files, and check that work_.reads counts each call exactly once.